The merge benchmark no longer fits the day storage. Days used to be nested by month and slot, and the test data setup walks them that way. Now a record keeps all its days in one table, so the setup has to reach every entry through that table instead. The benchmark also runs with default memory settings, but the real program reloads the plan on every tick and prepares memory for that first. The merge and compare timings should reflect that same setup, so the numbers match what users see.

In the fixture, the setup copies the plan and picks roughly one entry in a hundred to alter. The selection is `rng() % 100 == 0` with seed 7. For each chosen entry it changes the morning kind, clears the afternoon, stamps a fixed change time and sometimes sets a note. It reaches the entries through `r->m_pTage` as months of slots of `CTagEintrag`. Days now live in a `TagTabelle`, and the merge works on spans from `Slot(m, d)`. So the nested loop no longer matches, and I swap it for one pass over `m_pTage.Alle()`. The counters `eintraege` and `geaenderteEintraege` and the mutation stay the same. The fixture's random stream should be unchanged only if `Alle()` visits entries in the old order (month, then day, then position within the slot). That needs a check, because otherwise a different set of entries gets changed.

The second point is `main`. `BENCHMARK_MAIN()` gives no hook to run anything before the benchmarks. I write `main` out by hand: call `SpeicherFuerNeuladenEinrichten()` from `data/Speicher.h`, then `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The program probably makes this call at startup because it reloads the plan every tick. Without it, the loading and merge figures would come from a memory setup the program never uses. The sibling load/save benchmark needs the same `main`, so both stay comparable.

The registrations, units, `UseRealTime` and `MinTime(3)` all stay as they are. To check, I confirm the benchmark builds and the fixture still changes a non-zero share of entries. I also confirm the merge tests, including the new table-ordering and day-slot tests, still pass. Those tests cover correctness; this benchmark only measures speed.